The Data Matrix data-decoding routines are all member functions of the big CcDMRead reader class. They reach the FNC1 modifier through the shared Code object and keep their mode state on the reader itself. That ties codeword-to-text decoding to the whole reader. It cannot be called or tested on its own, and it mixes decoder state with reader state. I want data decoding to stand alone: it takes codewords and an FNC1 modifier and returns the text, status and structured-append details, with the decoded output unchanged.

Right now the FNC1, structured-append and ECI helpers are CcDMRead members. DecodeFnc1 writes 2 or 3 into Code->FNC1 when FNC1 sits in the first or second data position, counted from 4 behind a structured-append header. DecodeEci doubles backslashes and bumps Code->FNC1 to 4, or adds 3 when it is below 4. The other encodation files (ASCII, C40/Text, X12, EDIFACT, Base256) are built the same way. TextSink is a nested CcDMRead type. DecodeData resets a set of reader fields and reports through an outLength parameter and a status code. Decoding is only reachable by going through the reader.

I'm pulling all of this into a DataDecoder class in the dm::decoding namespace. It holds a reference to the caller's fnc1 value, so updates still reach the caller the way Code->FNC1 did. A free DecodeData takes a span of codewords and returns a DecodedText with the status, length and SAPosition, SATotal and SAFileID. In this file the change is mechanical: swap the include for DataDecoder.h, wrap the code in the namespace, rename the class qualifier, and replace Code->FNC1 with fnc1. The position logic and the ECI bounds check stay exactly as they are. TextSink becomes a plain namespaced struct. The sampling code likewise gets an image and a minimum module size passed in. The reader's call sites and its header still need updating to call the free function and copy the structured-append fields back. The state the old DecodeData reset by hand now probably belongs in the decoder's constructor, and I still need to check that.

Tests should cover these cases:
- FNC1 at position 0 and 1, giving ]d2 and ]d3.
- FNC1 after a structured-append header where SAPosition is not 1, which should emit a group separator.
- An ECI that moves fnc1 from below 0 to 4, and from 2 to 5, with backslashes doubled.
- The structured-append fields coming back in DecodedText.